Marks that come from a marker set lose their own markers once they are stored one point at a time. Each stored mark prints from the start of the set's marker list, not with that point's marker. Every stored mark should keep and print the marker its point had in the set.

Today SoPolyMark keeps a non-owned SoMarkerSet pointer and hands it to printPolyMark at print time. In the depth-sort and hidden-line modes the whole set goes into one record, so the markers line up. In the other mode addPolyMark makes a one-point SoPolyMark per point and passes each the same markerSet. The printer then reads that set from its start for every record, so each point probably gets the first marker. The record also depends on a node it does not own still being there and unchanged when printing happens.

I could store the set plus the point's position in it. Instead I will resolve the markers once, when the marks are added, into a std::vector<std::int32_t> owned by the record. Point i takes the list's entry i, and the list starts again past its end. This removes the pointer, and the SoMarkerSet forward declaration goes with it. set takes a const std::int32_t* and clears the vector when that pointer is null or n is not positive. print calls a printMarkers path when markers is not empty and prints dots otherwise. The callers of set and the engine also change. If resolving gives an empty list, addPolyMark drops the marks.

A test should use the one-by-one mode with distinct markers and check that each point prints its own marker. It should also check that a list shorter than the points wraps, and that dots still print when there is no set.